Menu definition files can name a translate hook, but the menus built from them ignore it, so entry names always show up untranslated. Items, titles, submenus and items added by call handlers should take their text from the hook, and an empty result should keep the original name. This is what makes localized menus work. Also, in a window menu bar each title should open its own top-level menu beside the others rather than inside the previous one.

The header declares a MenuManager constructor that takes only the dispatch and a CallRunner, so the manager has no way to call the definition's translate hook. BuildMenu, BuildPopupMenu and AddDefinedItem call the layout functions without any translator, so names pass through unchanged. I add an optional third constructor argument, TranslateRunner, which receives the hook, the name and the mmid and returns a string. It defaults to empty so existing callers still compile. A private Translator() builds a MenuTranslator only when a definition is loaded, that definition has a translate_hook, and a runner was given. Otherwise it returns an empty translator and behavior stays as it is. I pass that translator to all three layout paths. The header also needs <string>.

Separately, AddLine currently handles kTitle the same way as kSubmenuBegin, pushing a menu onto whatever is on top of building_, so each title nests inside the one before it. A title should instead trim building_ back to the bar and add its menu there. Tests should check three titles laid out side by side, each holding its own entries. They should also check that the hook is consulted for items, titles, submenus and call-added items, and that an empty result keeps the name.